The command-line downloader offers no way to cap bandwidth. A user on a shared or metered link can't keep a job from saturating it, and when several URLs run together there is no ceiling on their combined speed. The tool should take a per-job speed limit and an overall limit across all jobs, with a default of no limit. Both should be given in bytes per second with friendly suffixes like 500k or 2M, and bad values should be rejected as usage errors. The help text should also match how ranged downloads and the default read size now behave.

Right now the option table in ParseCliOptions covers timeouts, tries, retry wait, buffer size, proxies and so on, but nothing about speed. The engine side now has a job limiter and an overall limiter (SetJobSpeedLimit, SetSpeedLimit), and TCliOptions gains optional LimitRate and MaxOverallRate fields. What's missing is the parsing of the text form and the wiring of the two option names into the table, so that the run code can forward whatever was given.

I'll add a standalone ParseRateText, declared in the header, so it can be tested directly and the two options can share it. It looks at a trailing k/K, m/M or g/G and multiplies by 1024, 1024² or 1024³. The remainder has to be digits with at most one dot, and can't be empty or a lone ".". I'm checking the characters myself rather than trusting strtod, because strtod would happily take a sign, whitespace, exponents or "inf". The explicit check rejects "-5", "fast", "1.2.3k" and a bare "k" up front. After the scale is applied, I reject a result that isn't >= 0 (which also catches NaN) or is above 2^50. Fractions are truncated toward zero, so "1.5m" comes out exactly as 1572864 and "0.5k" as 512. I'm reusing ParseInt here isn't an option because it only handles whole numbers and would give up the suffixes and fractions.

Each table entry stores into its own optional only when parsing succeeds, following the same `&& (o.X = v, true)` idiom as --buffer-size, so a failure feeds into the table's existing usage-error path together with the hint text. Zero is accepted and means no limit. The options stay unset when they aren't given, which lets the run code skip the setters entirely.

The help text needs several fixes. The buffer-size default is changing to 262144 (CliDefaultBufferSize is 256 KiB), and the wording should describe it as the most bytes one read hands over. The two new options need entries that spell out the binary suffixes. The description of ranged downloads should mention that a range finishing early takes over half of the largest remaining part of another, and that ranges refused a connection wait while others run. That matches the run code, which always enables split ranges and retrying refused ranges.

For tests, I want every accepted form pinned to an exact number: 0, 20000, 500k and 500K as 512000, 2M, 1.5m, 1G, and 0.5k as 512. Each should be checked through both the space-separated and the `=` spelling. I also want to confirm that the field is absent when the option isn't given. Negative, alphabetic, multi-dot and suffix-only inputs should go into the usage-error list.